When the display list is run, a display that sits waiting in its boot loader and whose model is not known here gets only a note ("it is left alone") and never appears in the list itself. This matters most for the JSON output, which scripts read: such a display is missing entirely, so the scripts cannot see it or recover it. Every waiting display that is left alone should also show up in the list, plain or JSON. It should have its path, link and serial number if one is known, be in the boot-loader state, and have no model.

Today listDisplays builds its list only from the QrCom::DeviceList that the search fills. searchWithWaitingDisplays adds a waiting display to that list only when its serial number maps to a model that settings remembers, and only when insertSorted does not throw. Every other waiting display gets a note on the notes stream and is then dropped. So the notes mention it, but listedDisplay never sees it, because there is no QuorlinDevice to ask. The search itself decides which displays it skips, so the search has to pass them back.

I want an optional out-parameter, a std::vector<WaitingDisplay>* named leftAlone. It runs through searchFor, searchNamingHolders and searchWithWaitingDisplays, with nullptr as the default in searchFor so other callers stay unchanged. The other choice is to make a QuorlinDevice for these displays. That would need a model the code does not have, and it would make them look updatable. The inner search records the COM port number and serial of every display it leaves alone. When insertSorted throws, it clears the serial, matching the "without serial" note it prints in that case. listDisplays then adds one entry per recorded display, built from path, link and the in-boot-loader text, with an empty model and model id 0.

These entries mean the output code has to handle missing fields. displaysAsLines should print "-" for an empty model, and displaysAsJson should emit null for the model when it is empty and for modelId when the id is 0. The header comment needs updating to match. keepingSerials wraps only the device search, so when serials are given, the left-alone displays are probably not filtered by serial. I still need to check whether that is acceptable. A test should run the rescue search against an unknown waiting display and check that exactly one entry is recorded. Its JSON should read: firmware, model and modelId null, link "serial", path /dev/ttyS9, the serial, and state "boot-loader".